The developer-keys sound that plays after a successful tunables re-read is loaded straight from disk, so it fails when the sound is packed in an archive. Other loaders that read whole files go through the archive first, and this sound should too.

The image loaders already have a private helper, ReadWholeFile. It opens the file through the pak layer, seeks to the end, takes the size from PakFileTell, seeks back and reads everything. The sound path can't use it because it calls platform::play_sound_file with a disk path. I'll move that routine into this file as a public PakFileReadAll next to PakFileRead. The GIF and WebP loaders then call it, and the app base reads the sound bytes with it and passes them to a play-from-memory entry point. I'm not leaving a copy in each caller. The new version opens with PakFileOpen and always closes explicitly, replacing the OpenFile wrapper. It clears `bytes` first and again on any failure, so a failed read never leaves the caller stale data.

Edge cases: a negative size from PakFileTell, a failed seek, a short read, and an empty file. The empty file counts as success, and the read is skipped when size is zero. A test should cover four things: a packed entry shadows the disk copy, including an embedded NUL; a disk-only file is read; an empty file succeeds with no bytes; and a missing file returns false with a pre-filled vector emptied.